The workshop drawing of the stepped shaft puts a material in its title block that does not match the lesson around it. The Vdn lesson's drawing reads "Mat: S360", but its worked example turns Fe 690. The cutting speed lesson's example uses S235JR. A pupil who compares the drawing with the calculation sees two different materials. Each lesson's drawing should name the material its own example uses: "Mat: S235JR" in the cutting speed lesson and "Mat: Fe 690" in the Vdn lesson. The label must also stay whole inside the title block's frame at every zoom level.

Today `WorkpieceDrawing(ui::Canvas&, state::ChapterId lesson)` already takes the lesson it draws for, so the title block can differ per lesson. Its header comment says the Vdn lesson's drawing prints "Mat: S360". The Vdn example page prints "= Fe 690", and the cutting speed example page prints "S235JR.". The drawing and the text therefore disagree. What the cutting speed lesson's drawing prints now still needs a look, and it is probably not S235JR either. The fix belongs in the drawing code: each lesson's label is chosen to match its example, and the header comment is rewritten to say so.

I am not hard-coding a material per chapter somewhere far from the text. I want the test to tie the two together. It should read the label off the drawing, then go to the example page and check that the same material is printed there. If someone later edits the example or the drawing, the mismatch shows up straight away. The same check runs for both lessons: cutting speed (button 4, drawing on page 1, example on page 2) and Vdn (button 6, drawing on page 2, example on page 3). I put it in one fixture helper that takes the button, the pages and the two strings.

Changing the text can change its width, and "Mat: Fe 690" is longer than "Mat: S360". So the helper also checks fit. The title block's frame runs from x 1260 to 4800 and y 6300 to 6800 in drawing units. I convert that rectangle with `ui::px` and `c.toDevice`. Then I shrink it by the frame's line width, taken as `qCeil(2 * zoom)` pixels, so that ink touching the border line counts as a failure. The ink bounds come from `canvas_test::inkAlone`, and `canvas_test::shownWhole` checks that the text is not clipped. I run this at zoom 1.0, 1.6 and 2.25, because fractional scaling is where rounding can push glyphs onto the frame line.

For each zoom I clear the log and the canvas with `cls()`, call `releasePaints()` and `RedrawPage()`, then `settle()`. This gives a fresh draw record at that zoom and not a cached one. I look for the first Text record starting with "Mat:". If none is found, that is a hard failure, because a missing label should not pass quietly. Afterwards I reset the zoom to 1 before going to the example page, so the `printed` check runs in the normal state. `SCOPED_TRACE` names the zoom in any failure, and the containment failure prints the ink rectangle.

The tests should pin down three things: the exact label text for each lesson, that the label lies fully inside the frame at all three zooms, and that the example page prints the same material. If Fe 690 turns out not to fit at 2.25, the drawing's font size or label position needs adjusting, not the test.